The evaluator prints results only as decimal text, so a script that needs the exact doubles must parse them back, and NaN bits cannot be checked that way. I want a `--bits` option that writes each result's 64-bit pattern instead. It should work with `--many` in either order and reject a repeated option. Two smaller points. A line of exactly the longest allowed length is rejected when it ends in CRLF, because the CR counts against the limit. A closed pipe on standard output should report "Broken pipe" on every system.

Today the tool writes three decimal numbers per record, and the tests compare that text. The other test files now expect every NaN an entry point returns to be the default quiet NaN, 0x7FF8000000000000. The helpers that matched any NaN, `sameResult` and `EXPECT_SAME_RESULT`, give way to a plain bit comparison and `isDefaultNan`. The decimal output cannot show that. It prints "nan" whatever the sign or payload, and it turns -0.0 into text the reader has to trust. A bits mode lets both the tool's output and its tests state the exact double.

I will define the bits output through the decimal output, not against hard-coded hex. I run the tool plainly on the worked-example records plus a few awkward lines: a NaN-producing origin, signed zeros with negative N and M, an infinite coordinate, and a tiny 1e-150. I parse each number with `strtod` and write its bits as sixteen uppercase hex digits. A NaN becomes 0x7FF8000000000000, and the separator that followed it (space or newline) is kept. That expected text must equal the `--bits` output exactly. This also checks that the bits path prints the same doubles the decimal path does. The exception is NaN, where bits mode should print the default NaN. This relies on `strtod` and `%.17g`-style output round-tripping, which I believe the decimal printer already guarantees. I should confirm that rather than assume it.

On options, `--bits` must give the same bytes alone, after `--many`, and before it. `--many` probably selects the many-point path, so this pins that both paths store the same bits, NaNs included. A repeated `--bits` is a bad command line and should end with status 2, like other usage errors. The parser needs to reject duplicates, not silently accept them.

The line limit is 1048576 bytes, and a line of exactly that much content must be read whatever ends it. The cases are a plain LF, a CRLF, end of file with no terminator, and a lone CR at end of file. Where a second line follows, two output lines must appear; otherwise one. One byte more must fail with "geoharm-eval: line 1: longer than 1048576 bytes". That covers an extra space before LF or before CRLF. It also covers a CR that is not the one directly before the LF, as in CR CR LF, and a CR followed by another character. So the reader should strip only the CR that directly precedes the LF, or one that ends the input, before measuring. Any other CR counts as content. The check must therefore happen after the terminator is known, not while bytes are still being accumulated.

For the write failure, the existing test only checks the message prefix. When stdout is a pipe the reader has closed, I want the whole line to be "geoharm-eval: cannot write standard output: Broken pipe". The reason text probably comes from the system's error string today, which can vary between platforms. So EPIPE should get a fixed wording, and other errors can keep the system text. The redirect cases keep the prefix check only. The call tool's test expects the same exact wording, so its shared writing code probably needs the same treatment.

The test file needs `<algorithm>` for `std::count` on the output lines. Beyond that, the tests should pin the exact bits text, option order and repetition, the CR handling at the limit, and the broken-pipe wording.